Qt message boxes and input boxes sometimes come out narrower than their title. The window manager then truncates the caption, so users can lose important context. Both dialogs should open wide enough to show the full title text.

Right now QtDialogs::messageBox builds a QMessageBox from the icon, title, display text and buttons, then calls exec straight away. inputBox sets up its QInputDialog's label, default value and echo mode, moves the box if twip coordinates are given, and then execs. Neither one looks at the title when sizing. Qt sizes these dialogs from their content, so a short prompt under a long caption gives a window too narrow for its title bar. I want one shared helper, in its own header next to Resizer, that both paths call. That is better than duplicating width math in each function, and it keeps the sizing rules out of QtDialogs.

In inputBox the helper has to run before the optional move. Otherwise resizing after positioning could shift the window away from the requested spot. The helper should only ever widen a box, never shrink it. It should also cap the width, probably at the available screen width, so a very long title cannot push the dialog off screen. It needs to handle an empty title too. A test should check that a long title gives a box at least as wide as the title's text metrics, and that a short title leaves the default size alone.